Once a map has been georeferenced against control points, the program still gives no way to read where a spot on the map lies on Earth. Users who want to check the fit, or to note the position of a feature, have to work it out by hand. While the mouse moves over a georeferenced map, its latitude and longitude in WGS84 should show in the status bar. The readout should disappear when no map is loaded, when the map has no georeference, or when the mouse leaves the map.

MapCalibrationCommands already sits between the map view and its mouse handling. It installs itself as an event filter on the view after the map's own handler, so it sees events before that handler. Its MouseEvent turns the event position into map pixels by dividing by the zoom factor, and it uses that point for the measuring drag. So the map point under the cursor is already known on every mouse move. The calibration, through m_map.Calibration(), can say whether it is georeferenced, and its georeference can convert a map point to earth coordinates. The one missing piece is a place to show the result.

I'll create a QLabel owned by this class. It starts hidden and has an object name so a test can find it. The main window can then put it in the status bar. I'm keeping the conversion in a small PositionText helper. It returns an empty string when there is no map path, when the calibration is not georeferenced, or when ToEarth gives nothing (probably a point outside the projection's domain). Otherwise it formats the result with EarthCoordinates::DegreesText, so the text matches the degrees shown elsewhere. On MouseMove I set the text and show the label only when the text is non-empty. Driving visibility from the text handles all three empty cases in one place. I considered recomputing the position on zoom or scroll instead, but the mouse-move hook is simpler and good enough.

There are two edge cases. When the cursor leaves the view, the last position would stay on screen, so the filter also handles QEvent::Leave and clears the label. The second is ownership. Once the label sits in a status bar it has a parent, and the status bar deletes it. If the window was never built, the label has no parent and would leak, so the destructor deletes it only when it is still unparented. Whoever builds the status bar still needs to add the label; that code needs a check.

A test should load a map georeferenced to a known grid and move the mouse to a pixel. It should then check that the label is visible and that its text equals DegreesText of the expected point. Further checks: after a Leave event the text is empty, and with an uncalibrated map the label stays hidden.